On Windows, a name that the file system cannot hold as written is reported with the same error as a name that would leave its folder. Examples are a reserved device name, a name with a trailing dot or space, or one containing < > : " | ? * or a control character. The user then sees "name refused" for an ordinary archive entry such as "a:b", as if it were a path escape like "..". Such names should get their own error detail so the user understands that Windows cannot hold the name. Nothing may be written under a substitute name. "." and ".." must still get the plain refusal.

Today IsPlainName folds two checks together: the POSIX one (not empty, not "." or "..", no '/') and, on Windows, qv_name_allowed. Every caller turns a false into errNameRefused. PlaceOf does this for the leaf. ResolveFolder returns EXDEV for any bad folder part, which ResolutionDetail then maps to errNameRefused. The Windows shim also fails its own path opens with EXDEV for names it cannot hold. So a detail that the caller could act on is lost at every layer.

I want to keep IsPlainName as it is and add NameRefusal, which explains the refusal. It recomputes the POSIX test on its own. If the name passes that test but IsPlainName still rejects it, the only reason can be the Windows check, and it returns errNameNotHeld. In every other case it returns errNameRefused. PlaceOf returns NameRefusal for the leaf. ResolveFolder maps errNameNotHeld to a new errno, ENAMENOTHELD. ResolutionDetail and DetailFromErrno translate that errno back. The shim header defines ENAMENOTHELD as 2001, and the shim fails bad names with it instead of EXDEV. On POSIX I define it as -1, because a plain name is always held there, so the value never appears. A negative value also cannot collide with any real errno in those switch statements. I am choosing a separate errno over overloading EXDEV because EXDEV is also how a ".." or a link that climbs out gets reported, and that meaning has to stay intact.

The restore session also needs to report NameRefusal(name) instead of a fixed errNameRefused. The header needs a declaration of the new function. The tests have to cover both the leaf and the same name used as a folder on the way to a file. Each refused row must expect errNameNotHeld, except ".." which keeps errNameRefused. NameRefusal itself must agree with the detail returned. Allowed names must not produce either refusal detail, and nothing may be written under another name.